The simulated board is missing two pieces of hardware. The first is the clock synthesizer on the serial device's pins. On the real board it can clock line A's transmitter, but in the simulator line A always transmits at the nominal E1 rate, whatever the instrument programs. The second is the G.703 port and the datacom leads behind the FPGA's status inputs at 0x904 and 0x905. Today these can only be faked as raw bytes. Tests and Board.ini need to be able to set the port's signal and octet timing, the datacom activities and the peer's control leads. They also need to read back the synthesizer's frequency word and the control leads the peer receives.

Today SimulatedBoard builds its devices in the constructor: ADC, GPIO, IIC LEDs, DSP, FPGA config and others. It adds them under the lock. The FPGA's status inputs can only be set byte by byte through setFpgaInput. Nothing models the synthesizer, so every transmitter runs on the nominal clock. As a result, a run can't exercise the instrument steering line A's transmit clock. It also can't check the alarm logic that reads the G.703 and datacom bits at 0x904 and 0x905, except by hand-packing bytes.

I'll add a sim::ClockSynth device, held as synth_ and added like the others. The DSP's command listener feeds it carried-out commands, and the DSP's lines ask the board for each line's transmit clock. I'm putting that choice in the board, in transmitClockLocked. It returns the synthesizer's rate for line 0 while FPGA 0x500 bit 7 is held, and sim::kE1NominalHz otherwise. I'm not putting it inside the synthesizer or the FPGA because the rule couples two devices, and the board is the place that owns both. The name ends in Locked because the DSP calls it during a bus access that already holds mutex_, so it must not lock again.

The port and leads go into a new sim_aux_ports.h, owned by the FPGA's ports(). The board exposes setG703Port, setDatacomLeads, their getters, synthFrequencyWord, and datacomPeerInputs. That last one decodes the held port-control byte: 0x902 bits 2–4, active low, become bits 0–2 set while on. There is one edge case. Until a port is set, its bits must still read as setFpgaInput gave them, so existing Board.ini files keep working. Bits the port doesn't own stay raw even after it is set. The trace also needs a SynthWord entry for each 16-bit word the synthesizer takes in, and the Board.ini knob table needs G703Signal, G703OctetTiming, the three datacom activities, and DatacomPeerLeads, which tops out at 7.

The tests should pin down a few things. A settings file combining Fpga904=0xFF with a few port knobs should read back the expected structs. It should also give 0xCF at 0x904 and 0x05 at 0x905: bits 0, 1 and 7 raw, octet timing lost, clock 2 inactive. DatacomPeerLeads=8 must be refused with the usual range message. Separately, it is worth testing that line A follows the synthesizer only while 0x500 bit 7 is set, and that line B never does.